Two identical combo box classes exist today: one for the project window and one for the record editors. Each signals when its list is about to open, so the same code is maintained twice. They should be one shared, reusable widget, and the project selectors in the project window and the editor forms should use it.

Right now frmProject uses ProjectCombo, declared in its own header and defined in its source. frmEditProject and frmEditData use EditorProjectCombo, which sits next to RecordEditorWindow. Both subclass QComboBox, inherit its constructors, and override showPopup to emit dropDown before calling the base showPopup. Nothing about them is specific to projects. I'll move one copy into a shared UI header under platform/ui so any form can include it, and I'll name it for what it does rather than for where it is used.

In this file I only need to construct the new class for cbProject and point the connect call at its dropDown signal. The member declaration in the frmEditProject header changes the same way, and so do frmEditData and frmProject. Both old headers now include the shared header and drop their own class. The new class declares a signal, so it probably needs adding to the build for moc. A test should check that opening the popup emits dropDown before the list appears, so cbProject_DropDown can refill the items first.